UTF-8 encoding of a code point is written out by hand in several places, and the copies disagree: the keyboard decoder's version has no four-byte case, so code points above U+FFFF come out as wrong bytes. There should be one correct encoder that every caller uses.

In decodeUnicodeEscape, once a surrogate pair has been combined into cp, the function writes the bytes itself. It has branches for one, two, three and four bytes. The streamed-arguments reader has its own appendCodepoint with the same four branches. The keyboard code's appendUtf8 stops at three bytes, so for anything at or above 0x10000 it puts cp >> 12 into a lead byte that cannot hold it. Kitty key codes probably can reach that range. Fixing that one copy would still leave three to drift apart, so I am putting a pointer-based encodeUtf8 next to kReplacementCharacter in the utf8 header. A string-appending appendUtf8 wraps it. decodeUnicodeEscape then returns encodeUtf8(cp, o), and both private copies go away. The keyboard code and the streamed-arguments code keep working through the shared appendUtf8; the keyboard file probably needs that header included.

The encoder does not check for surrogates. It writes a lone surrogate as three bytes, so callers must pass scalar values, as they already do. It also assumes room for four bytes at the output pointer, and I need to confirm that decodeUnicodeEscape's output buffer allows that. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that an escaped surrogate pair decodes to four bytes and that a kitty key above U+FFFF produces correct UTF-8.